Some method windows, Form70 and Form73 among them, do not fit a 1366x768 screen (about 720 usable pixels) once the administrator's panel is open. The parameters group is too tall, so the window runs off the bottom and its buttons can't be reached. Every method window should fit that screen with all its buttons visible, and still open at full size on taller screens such as 1280x1024.

Today FinestraMetodo::costruisci puts the parameters group straight into the left column. Its full height therefore becomes part of the window's minimum, and on a short screen the command buttons are pushed below the edge. The fix is to let the parameters scroll while the rest of the window stays put. A plain QScrollArea is the obvious choice, but its sizeHint caps the wish at about 24 lines of text. That would shrink the window even on a tall screen. So I subclass it: the sizeHint asks for the content's full hint plus the width of the vertical bar and twice the frame width. The area then gives up height only when the screen forces it.

I turn off the horizontal bar and set a minimum width of the content's minimum width plus the bar. That way a scrollbar that appears never squeezes the fields. The helper goes in the shared widget utilities next to etichettaValore and is declared in the header. The windows that build no parameters group keep using the plain layout path, so they are unaffected. The size test should now open Form70 and Form73 as well, with the administrator file present so every button is shown. It should check that each window fits 1366x768, both at its opening size and at the least its layout needs.